Each of our command-line programs has its own copy of the code that handles a request for help or a bad command line: print the usage, or print the name, the reason and the usage, then exit with 0 or 2. The copies can drift apart, so the behaviour should be shared and identical across programs.

In the headless main I switch on the result of CommandLine::ParseHeadless. Help writes HeadlessUsage to standard output and returns 0. Error writes kName, ": ", the error line and the usage to standard error and returns 2. Run falls through. The window program's main does the same thing with WindowCommandLine and a hard-coded "battlesim". Two copies of the same exit convention will probably drift, so I'm moving it into one static on CommandLineParts. That class already owns the shared Outcome, so a Stopped(outcome, program, error, usage) helper belongs there, and it needs iostream.

Each main now asks only whether the outcome is Run. If it isn't, it returns what Stopped gives back. I'm keeping the usage and the program name as arguments rather than having the helper look them up, because each program has a different usage text and name. Stopped treats any outcome other than Help as an error, so it should only be called when the outcome is not Run. A test should pin down both paths: help gives exit status 0 with the usage on stdout only, and an error gives exit status 2 with "name: reason" followed by the usage on stderr.